The calibration history page of the pH and conductivity meters cannot write its history as a text file or read one back. Users need the table saved as readable lines, with aligned columns and tab separators, and loadable again. Fields may be quoted or bare, and must survive characters outside the code page.

The text file writer today only has Zeile, which puts print-zone padding between items and CR LF after the last. Tables need every cell padded to its zone and then followed by a TAB, so a spreadsheet can split the columns and a human still sees them aligned. I am pulling the zone padding out into a helper. That way Zeile and a new table-line writer share the same "at least one blank, then to the next zone" rule instead of repeating it. The reader has ZahlLesen for numbers but nothing for text fields. I am adding a field reader that takes a quoted field up to its closing quote, or else a bare one up to a comma or the line end with trailing blanks trimmed. It reports whether the field ended at the line end so the caller knows where a row stops.

There are edge cases. An unclosed quote stops at the line end. Text after a closing quote is skipped up to the comma. A code page byte with no mapping has to be written back as the same byte, which means AnsiZeichen needs a fix too. Tests should cover a round trip of a table, including the widths of the tab cells, and the end-of-line flag of the reader.